When the program is already running but still finishing its launch (for example an alert is waiting for the user's answer), a second start that asks it to pin files is told "accepted" at once and exits. The files are only pinned later, and if pinning them is then refused, the terminal that asked never hears why. The user sees no reason for the delay either. A later start should wait until its request is really carried out, refused or lost with the program. Meanwhile it should say on the terminal why it is waiting, and it should not time out.

Today `serveLaterStarts` registers the pin handler from `launchPins.handler(...)` with a plain `setHandler`. While `m_launching` is set, that handler, unless it refuses the request at once, only appends the entries to a list and returns `InstanceChannel::accepted()` straight away. The start that sent them exits believing its files are pinned. Then a `QTimer::singleShot(0, ...)` in `main` calls `applicationDidFinishLaunching()` and, if the coordinator is still alive, `launchPins.begin()`. That pins the launch's own files and ends the launching state once the services go idle. So a held request's real outcome, including a refusal like "another image is being exported", never reaches the start that asked. The most it can become is a notice inside the program. The user at the terminal also gets no word on why nothing appears while an alert sits waiting.

The fix is to answer later. The server needs a way to keep a request's connection open and reply once the work is done, so I register the pin channel with `setHoldingHandler`. That handler receives a `LaterAnswer` next to the request. While the coordinator is holding requests, `LaunchPinRequests` returns a "held" answer carrying a reason. The reason says either that an alert waits for the user's answer (asked through the new `alertWaits` callback, which I wire to `launchAlertWaits()`) or that earlier requests come first. It then queues the pin into the coordinator's `heldRequests()`, and the queued work calls `later(pin(entries))` with accepted or refused. `pin` therefore has to return that answer instead of only posting a notice.

I could keep the separate `begin()` step and the launching flag that `LaunchPinRequests` owns. But the coordinator is already starting to hold other things until the launch is over, such as hotkey presses, so one ordered queue serves better. The launch's own files go into that queue first, from the constructor, which keeps them ahead of anything a later start or the user asks for meanwhile. The singleShot then only calls `applicationDidFinishLaunching()`. I still need to check that the coordinator drains the queue once its alerts are answered.

On the client side, `main` passes `InstanceChannel::clientWait` and a callback to `InstanceLaunch::begin`. The callback prints the reason to stderr when it is non-empty, so a waiting start tells the user why. Several edge cases need care. The program may quit while a request is still held, and the start must then report it as abandoned rather than hang. Held entries still count against `InstanceChannel::maxEntries`, so I keep a running count that drops as each held request is carried out. A start built before this change reads only the first answer, so the "held" answer must still decode as accepted for it. The new terminal sentences must also join the check that every terminal sentence is Chinese.

A test should hold a request through the server and send it from a client with a short usual wait, to prove a held request outlasts it. The client should be told the reason and then get each ending in turn: accepted when carried out, refused with the exact reason, and abandoned with `abandonedMessage()` when the server stops. It should also assert that an empty "held" answer decodes as accepted.